The cost of showing the largest record the wizard accepts is measured in the wrong place. An end-to-end test of the damaged application times the click that fills the text box, prints the result and fails above a wall-clock bound. That makes the test depend on machine speed, and the figure never reaches the benchmark report. The test should only check that a record at the size limit still shows. The wizard benchmark should report how long loading such a record holds the page.

The wizard benchmark currently reports the median LstContent time for the largest topic in the real application directory, plus the glide figures. The damaged-application test ARecordFileAtTheSizeLimitStillShows writes a record of MaxRecordBytes and clicks the fault. It then polls until the text box holds more than 100000 characters and asserts that this took under 4000 ms. That timing covers a separate process, the click and the polling interval, so it is noisy. A slow build machine can fail a test whose real question is "does it show". I drop the timing from that test, along with the start-up timing printed in the 40000-entry catalogue case. The test keeps the waitUntil, visibility and unchanged-files checks, and its comment points to the benchmark for the figure.

In the benchmark I build a scratch application directory with testing::ScratchDirectory. Its data\sol.ini declares a topic "big" with totalcount=0. Its data\big.Rd is one GBK line repeated for as long as the total stays at or below MaxRecordBytes, taken from RecordText.h. The bound has to be inclusive and must never overshoot, or the wizard would reject the file and I would be timing the refusal. I construct a FixWidze on the benchmark host with a PageContext pointing at that directory, make it visible and pump messages. Then I time LstContent(L"big") directly, so only the page's own work is measured.

Three runs with the median are enough for a load of this size. The other benches move to the shared FakeLauncher, ScriptedMessageBoxes, writeFile, ScratchDirectory and pumpMessages helpers in place of their own copies.